When a draft is open and shown, the tree displays the draft's bill. However, nothing marks which lines the draft adds and which lines it changes compared with the tables. The title gives counts such as "1 line added, 1 changed", but a user cannot see where those lines sit in the structure. The tree should mark the draft's added and changed lines the way Compare Bills does, using the same colours and italics. The marks should clear when the draft is closed, so that unsaved edits stand out from what is in the database.

Today the tree model has two ways to mark a node beyond its data. Cut lines are greyed with CutColour, and problem lines get ProblemColour and a tooltip. Neither mark says anything about a draft. The window's recount only reads the draft's counts for the title, so the model never learns which lines belong to the draft. I want the model to hold a mapping from line to mark (None, Added, Changed), set from outside. Nodes with a mark show italics in every cell and take Compare Bills' colours for added and changed lines.

I key the mapping on assembly plus component, folded under the store's case rule and joined by a NUL, rather than on structure line numbers the way m_cutLines is. The draft's lines come from the store as IDs, not as structure indices. A key also lets a node made later, or a line the structure lacks, behave correctly without any extra bookkeeping. draftKey is static, so the reading code can build keys the same way. When the marks are set, I compare the old and new sets and emit dataChanged only for existing, non-removed nodes whose mark differs. An unchanged set returns early. Nodes not yet made pick up their mark in data() when they are created. A cut line stays grey even if it is drafted, because the cut check comes first.

Outside this file, the draft trip needs to return the lines together with the counts, marking Changed where a base line exists and Added otherwise. The window needs to pass them to the model and clear them when the draft closes or reading it fails. A test should check that an added line and a changed line report their marks and the added colour, and that closing the draft brings the marks back to None.